Structuring a segment costs far more than it should. Every pass over the graph copies the whole graph, even where nothing in a part changes. Each copy allocates and counts against the shared node budget. As a result, large segments run slowly, allocate heavily, and can give up and take the deferred path only because the budget ran out on copies that change nothing. I want the same structured output with far fewer nodes made and allocations done. That way ordinary segments finish faster, and fewer of them fall back for lack of budget.

Today every node lives in a std::deque<Node>, and make always appends a fresh one. The merge, join and form steps, and the trimming walk near the end, rebuild every sequence and branch they visit. The ECons case of merge makes a new ECons of the merged parts. The loop case of join makes a new ELoop. The branch case of form makes a new EBranch. None of them checks whether the parts came back unchanged. Since every make increments graph_budget::made, a large segment can reach graph_budget::allowed and throw GiveUp on work that is pure copying. On top of that, fold calls passageOf on the condition twice per branch in merge, and split allocates two vectors on every call.

The fix is to treat a step's result as a value. If a node's parts come back as the very same pointers, the step returns the node itself. I'll add a small cons helper that returns g when first and rest are unchanged, and use it in merge, join, form and the trimming walk. I'll add matching identity checks for EBranch in merge and form, for ELoop in join, and for the trimmed branch. For merge's branch case, "unchanged" must also include the facts, because merge fills in conditionRow and conditionHasStmt when they are missing. So I only return g when both facts already equal the originals. Conditions compare by identity(). I'll compute the passage once and reuse it for the second fold, unless the first fold produced a different condition.

This breaks an assumption in structure(). It currently joins only nodes made at positions built to merged, and forms only those made at merged to joined, because every earlier node was superseded. Now a merge may hand back an original node, so the join pass also has to visit nodes in 0 to built whose merged equals themselves. Likewise, form has to visit nodes in 0 to merged whose joined equals themselves. Nodes in 0 to built that merge replaced have a merged other than themselves, so the join pass's equality test correctly skips them. The ordering argument still holds: parts are always made before their holders.

For storage I'd rather not keep the deque. I'll use a vector of vectors, where each inner vector is reserved up front and never grows past its capacity, so node addresses stay stable. Each new chunk is twice the size of the last, and the first is sized from the segment length. An eachNode helper walks positions begin to end in made order and indexes chunks freshly each time, because f may make nodes. Any new chunks land past end, and moving inner vectors when chunks_ grows doesn't move their buffers. Because the Node is built in place, startOf becomes a set of overloads on the alternative, evaluated before the move.

For split, I'll keep fallOwn and jumpOwn as members and clear them on entry. That is only correct if split never re-enters itself while those vectors are in use. I still need to confirm that against its body and anything it calls before relying on it.

A test should pin down that structured output is identical to before across a range of segments, including ones with SETUP_LOOP and nested branches. It should also check a segment where nothing folds, which should now make no new nodes in merge. One more case matters: a segment that previously hit the budget and gave up should, if it now fits, structure to a sane result rather than just differently.